The update run's way of turning the parsed info file into what to fetch is hard to follow and test. Entries, URLs and expected checksums sit in separate 1-based arrays inside the run and get rewritten in place. The test should check the run's resulting plan directly, with entries in their original form.

Today UpdateRun::useInfo parses the info file into m_fetchList. It then loops from 1 to fetchCount over parallel structures: it rewrites each entry's backslashes to slashes and back, fills m_urls and m_expected, counts downloads, and refuses if an entry is missing from the signed sums. The test reaches into run.fetchList() with a 1-based index against fetchCount. I'm moving that decision-making into a plan built once from the FetchList, the server base URL and the sums. It is a 0-based list of PlannedEntry, each carrying its entry, its optional url and whether it is fetched, plus a refusal the run reports through refuse().

The run keeps only the staging-prefix loop, which now reads from the plan. So the test should assert run.plan().entries has five items and that entries[i].entry matches the expected backslash strings, duplicates included. The index has to move from 1..5 to 0..4. Other tests that use fetchList() probably need the same change.